The time conversion functions in the platform layer fail silently. When SystemTimeToFileTime, FileTimeToSystemTime or FileTimeToDosDateTime refuse their input, they set ERROR_INVALID_PARAMETER and return FALSE, and nothing says why. When a ported program gets a wrong timestamp or a failed conversion, there is no way to tell whether the cause was a bad SYSTEMTIME, a negative FILETIME, a date the host calendar cannot represent, or a year outside the DOS range. These failures should report the offending values on the kernel trace channel, as other parts of the layer now do.

Today SystemTimeToFileTime rejects a null pointer or an invalid SYSTEMTIME with ERROR_INVALID_PARAMETER and nothing more. FileTimeToSystemTime does the same for null pointers and for a FILETIME whose high bit is set. It also fails that way when gmtime_r cannot convert the seconds. FileTimeToDosDateTime folds three cases into a single condition: the inner conversion failed, the year is before 1980, or the year is after 2107. A caller sees one identical error for all of these.

I include the shared trace header and declare the kernel channel in this file, matching the neighbouring files. Each refusal then gets a TORVANE_WARN naming the values that were refused. For SystemTimeToFileTime I print the date and time fields of the SYSTEMTIME (all but wDayOfWeek) in date-time form when the pointer exists, and "no time" otherwise. Dereferencing a null lpSystemTime to log it must not happen. A null lpFileTime alone still fails, and the warning then prints only the fields. In FileTimeToSystemTime the FILETIME may be null too, so each half is guarded and printed as 0 in that case. I cast to unsigned long to match %08lx. The gmtime_r failure gets its own message with the seconds cast to long long.

FileTimeToDosDateTime needs its condition split. Otherwise a failed inner conversion would be warned about twice, once inside and once as a DOS-range complaint. When FileTimeToSystemTime fails, the function returns FALSE right away, since the error is already set and logged. Only the year check warns with "no DOS date". WARN is the right level rather than FIXME, because these are refusals of bad input, not missing features. The returned values and last-error codes stay the same in every path.

A test should check that each failure path still returns FALSE with ERROR_INVALID_PARAMETER. The cases are a null SYSTEMTIME, a null FILETIME, a FILETIME with the high bit set, and years 1979 and 2108 for the DOS conversion. It should also check that 1980 and 2107 still convert. If the trace output can be captured, the test should confirm that a failed inner conversion in FileTimeToDosDateTime produces only one warning.